The return expression in `is_white_space` is wrapped in a way that disagrees with how the project's formatter lays it out at the configured line width. Reflow it so the formatting check passes and future edits produce clean diffs. Behaviour must not change.

`is_white_space` returns one long disjunction. It tests the range 0x09–0x0d, the singles 0x20, 0x85, 0xa0 and 0x1680, the range 0x2000–0x200a, and the singles 0x2028, 0x2029, 0x202f, 0x205f and 0x3000. Right now the second line stops after 0x202f, and 0x205f goes onto the third line with 0x3000. The formatter probably packs as many operands per line as the column limit allows, so it would pull `c == 0x205f ||` up onto the second line and leave only `c == 0x3000` on the last. I will take that layout as it is and not hand-tune it any other way, because the aim is to agree with the tool.

This is whitespace only. Every comparison, bound and operator stays exactly as it is. The function is still `constexpr` and `noexcept`, so existing tests of the classifier should cover it unchanged. No new test is needed. At most, running the format check confirms the file is clean.